The change check on a project's configuration runs on every poll, and with many rooms it is slower than it should be. Hashing the configuration walks each floor's room map one entry after another, and each step stalls on memory. The check should get faster on large configurations while giving exactly the same fingerprint. Callers that only want the fingerprint, without keeping anything between calls, must keep working unchanged.

Right now `config_fingerprint` folds the poll interval and each floor's id, name, svg path and room count into a `Fingerprint`. It then iterates `floor.rooms`, building a `util::WordKey` from each key and room. The rooms live in a map, so the entries are probably tree nodes scattered through the heap. The walk has to load each node before it can find the next, and every load can be a cache miss. The configuration rarely changes between polls, so the nodes are most likely where they were last time. I will let `ProjectChangeDetector` keep the entry addresses from the previous walk and pass them in through an optional pointer that defaults to nullptr. The function swaps that list out, prefetches the first 16 addresses, and then prefetches 16 ahead of its position as it goes, guarded by `walked + AHEAD < last.size()`. It also rebuilds the list in walk order. I am not changing the container to a flat one, because that would touch the config type everywhere it is used. Prefetching through the tree links would not help either, because reaching the next link already needs the current node.

There are some edge cases. On the first call the list is empty, so nothing is prefetched. When rooms are added or removed, or nodes are reallocated, the addresses go stale. That only wastes the hint, because a prefetch never faults. Swapping does not keep the vector's capacity between calls, because the list is rebuilt from an empty vector. A test should check that the fingerprint is identical with and without the list, and that the list ends up holding one address per room across all floors, in walk order.